Today the animated GIF writer handles only a sprite's stored frames, and every frame is shown for a fixed 100 hundredths of a second. We want to export a whole action as an animated GIF: frames are pictures already drawn in palette indices, each shown for the action's own delay, looping forever, with index 0 transparent. The output should play at the speed the game uses for that action.

EncodeAnimatedGif checks that the palette exists, works out the screen size from the frames, and then writes each SprFrame with a graphic control block. That block has kRestoreTransparent or kRestoreOpaque and a fixed delay of kOneSecond. An exported action is not a list of SprFrames. It is a series of composed canvases of palette indices, all the same size, with a delay that comes from the action. So the frame source and the delay both have to become inputs. I'll pull the shared body into EncodeAnimation: screen descriptor, loop-forever extension, a single GifImageCoder, then per image a graphic control and the image data, then the trailer. It takes StoredImages plus a FrameTiming holding the packed byte and the delay. EncodeAnimatedGif then only builds images and calls it, and its output stays the same. I'll also move the no-palette error into a helper so both encoders return the same text. I'm not adding a second writer, because the block layout would drift between the two.

EncodeIndexedAnimation refuses an empty palette, and it refuses a side over kMaxGifSide (65535), giving the size in the error detail. Negative sizes are clamped to 0 for the screen. Pixel rows are bottom-up without padding, the same as stored frames. The header comment needs updating: delay is now a field, 100 for sprite frames and the action's own value for an exported action. Tests should pin the delay bytes, packed 09, the two refusals, and byte-identical output from EncodeAnimatedGif.